The connect-prompt tests leak a few bytes through unixODBC's installer library when they run under the leak checker. The library is unloaded by the time the report is written, so the report cannot name it and the existing suppression does not match. The leak should be attributed to that library, so the suppression applies and the tests run clean.

SetUp writes a temporary odbc.ini, points ODBCINI at it, and installs the Qt connect prompt. When a test connects through a DSN, unixODBC's driver manager loads libodbcinst to read the data source. At the last disconnect it unloads that library again, but it keeps a few bytes it allocated while reading. By report time the library is gone, so the stack frames cannot be symbolised to it and the suppression keyed on that library never matches. I don't want to widen the suppression to unnamed frames, because that would hide real leaks.

Instead I'll dlopen "libodbcinst.so.2" once with RTLD_NOW | RTLD_NODELETE and keep the handle in a function-local static, called from SetUp before the prompt is installed. The library then stays mapped for the whole process, and the report can name it. The static means repeat calls across parameterised tests do no extra work. If dlopen fails, the handle is just null and nothing else changes. That needs a dlfcn.h include. The check is that a leak-checked run of these tests reports nothing unsuppressed.